When the profile editor saves a changed program list, it writes its own whole list over the stored one. Any rule that veltrimctl added or removed in the meantime is lost. Undoing that save also throws those outside changes away. The save and its undo should apply only what the editor itself changed, so that veltrimctl's changes made in the meantime survive both.

Today ProfileEditor::save compares the edited rules with _storedRules, the list as it was when the editor opened. If they differ, it hands the full edited list to saveThenReload. The stored list is then replaced wholesale. If another program changed that profile's rules since the editor opened, those changes vanish. The undo step in UndoHistory::_step does the same thing: it writes rulesBefore or rulesAfter verbatim. I'd rather not lock or reload inside the editor. Treating the edit as a diff from _storedRules to the edited list and replaying it on the current stored list (storedRules(_profile)) is simpler.

A shared helper, withRulesEdit(current, from, to), keeps the current rules except those the edit took out, then appends the rules the edit put in, each once. It compares with sameRule, so path style is respected. Undo should use the same helper, reading the stored list and replaying from the other side of the step, with a missing side treated as empty. Edge cases to check: a rule the edit adds that already exists must not be duplicated, and an unchanged list still writes nothing. A test should edit Gaming in the editor while the settings are changed externally in between, then check that both the save and its undo keep the external change.